The agent-path benchmark measures a burst of lines twice, once in sustained and again in distinctTitles, with near-identical hand-copied code. The two copies can drift apart, so the figures stop being comparable. One shared measurement is wanted. Both benchmarks must keep reporting the same results as today.

Today sustained clears arrivedAt and arrivals, samples the agent's resident memory on a timer every 20 ms, and records CPU time before writing. It writes the lines, waits up to 120 seconds for them to arrive, then takes the latest arrival as the end of the run and fills in Throughput. distinctTitles repeats all of that line for line. The differences are that it samples every 5 ms, uses "Build #n passed" titles, and also tracks the settings file's size and the number of copies outside the settings folder. I'll pull the common part into one private helper. It takes the line generator, the sampling interval and an optional extra sampling callback.

I prefer a callback over a generic sampler object. It keeps distinctTitles's extra measurements on the same timer tick as the memory sampling, and the empty default keeps sustained trivial. The callback must be checked before calling, because sustained passes none. nextSequence still has to advance inside the helper. A test should confirm both benchmarks still report the same line counts and that distinctTitles still fills largestSettingsBytes.